A batch can overwrite files it shouldn't. Sometimes a row's output is named after a file another row of the same list compresses. This happens when an earlier result is added back as a source. A batch can also replace a file the user saves at the output's name while the converter runs. Such files must be kept. The result should take the next free name, and the row should show that name.

Today BuildCommandLines walks the rows once and calls PrepareForBatch with a shared BatchOutputNames. That stops two rows of one batch from sharing an output. But nothing reserves the paths the list itself compresses. So a row whose source is last run's "p_new.jpg" can see another row's output land on that same name. Also, the BatchJob carries no record of what stood at the output when the job was built. When the worker moves the temporary file into place, it can't tell the user's new file from a file it was allowed to replace.

Before the loop, I collect every item's sourcePath from a snapshot and hand the list to TakeSourcesOfList, so batchNames treats those names as taken. After PrepareForBatch picks the output, I store ReplaceableOutput(outputPath) in the job's new replaces field. The worker can then place the result under the next free name and rename the item. Tests should cover both cases. For a source in the list, row 1 gets "p_new (2).jpg" and the source's inode is unchanged. For a file saved mid-run, the user's file is kept and the item points to the numbered result.